The cloud-files process tests carry a 64 MiB end-to-end transfer test that can run for up to 110 seconds. It sits among the tests about provider process behaviour and makes that group slow to run. That test should leave this group. Separately, the info test checks many properties of a dehydrated placeholder, such as in-sync state, pin state, zero allocation and the cloud reparse tag, but not its logical size. A placeholder that reports the wrong size would get past it, even though Explorer shows that size to users.

The `CloudFilesProcesses` fixture currently mixes two kinds of test. `SixtyFourMebibytesArriveByteIdentical` creates a 64 MiB cloud file and starts the provider with "serve" and a 1048576 chunk argument. It then copies the file through the tool with a 110-second timeout and checks the bytes, the hydrated info fields and the image and process details in the provider's output. The other tests are about process lifecycle, for example a killed provider leaving a placeholder that is later fetched again in full, and about how `info` reports items. The large transfer test is a throughput and integrity test, not a process test, and its runtime dominates the group. I want to take it out of this fixture. It probably fits better in a separate, slower suite, so I need to confirm that equivalent coverage still exists somewhere, especially the peer image and process assertions.

With that test gone, the `<cstring>` include probably has no remaining use in this file. I still need to check the other tests for any use of string or memory functions before I drop the include. `<csignal>` stays because the kill test needs it.

In `InfoShowsOrdinaryFilesAndPlaceholdersAsExplorerWould`, the cloud item is already checked for zero `allocated` bytes, but nothing checks its `size`. A dehydrated placeholder must report its full logical size while allocating nothing on disk. That pairing is exactly what Explorer shows, and only half of it is asserted today. I'll add an assertion that `size` equals 8192, the size the test expects for that placeholder, next to the `allocated` check. The test should then fail if placeholder creation or the info reader confuses logical size with allocated size, or reports zero for an unhydrated file.